The monthly attendance sheet re-reads the whole member lookup (CUSTOMER_SEL_LOOK) from the database every time it requeries, even when every member on the sheet is already known. This adds a needless round trip to each refresh of the month view. Please reload member names only when the sheet lists a member whose name has not been loaded yet. Names must still appear for newly checked-in members.

Right now `requery()` always calls `selectProc("CUSTOMER_SEL_LOOK")` and `replaceRows` on the lookup before loading the monthly sheet. The comment says why: members who checked in since the last read need their names. That reason only applies when the sheet holds a UID the lookup lacks, so the reload is usually wasted. I'll fetch the sheet first and check each row's `kMember` value, trimmed, against a set of UIDs taken from the lookup. The lookup is reloaded only on a miss, and the set is then rebuilt from it. Then the sheet is handed to `showList` by move.

I'm keeping a `QSet<QString>` member in the header instead of searching CUSTOMER_SEL_LOOK row by row, so each check is cheap. Trimming both sides probably matters if UIDs come back padded. Edge cases: with an empty set (first requery) the lookup is always read, unless the sheet itself is empty, in which case there is nothing to name and the read is skipped. If the reload still lacks a UID, the next requery reloads again, which is acceptable. A test should check three things: no reload when every member is known, a reload when a new UID appears, and the first-load behaviour with an empty and a non-empty sheet.